The impact scan reports what the conversion will do, but not what it would leave unfinished or broken. Examples are manual work, missing uses entries, classes that stay, mismatched form and field classes, datasets without a connection, and forms no unit loads. Users should see these before converting, each with advice on what to do.

Today TImpactScan::Run dry-runs the replacer into a temporary folder. It turns only skipped files into "missing-unit" findings, then adds the alias findings. The verifier's checks of the converted output never run during a scan, and the replacer's manual-work list is ignored. So the scan can look clean while the real conversion would leave code that does not compile or forms that do not load. I want to reuse the verifier on the dry-run output instead of writing new scan-side checks. That way the scan reports exactly what verification would, with lines mapped back to the source. Each new finding kind needs its own advice string next to SScanMissingUnit and SScanUnparsedObject in the resource header: manual work, missing uses, source class, class mismatch, no connection and unreached form.

There is one edge case. A place the scan already names, such as an unparsed object or a dropped alias, would otherwise be reported twice. So I skip verifier findings whose file and line match one of the scan's own findings. A test should pin down that each verifier kind gets its matching advice, and that no such duplicates appear.